The JPEG XL tests never check an animated file. Such a file should open as its first frame and decode exactly, with no error. Without a test, a decoder that refuses animations or returns the wrong frame would go unnoticed.

The round-trip test in the Jxl suite covers lossless and lossy still images, and EXIF and XMP boxes with and without Brotli compression. It never feeds the decoder a file with animation in the basic info and several frames. The expected behaviour for such a file is to show its first frame, and that is also how the libjxlDecode helper's comment describes libjxl's own decode. I want the test to hold our decoder to the same rule. The test also needs a way to build an animated file, so I am adding a helper to the test utilities. It writes a lossless two-frame animation with libjxl at the size of the first frame, in sRGB, with a frame duration.

The second frame is a different noisyPicture at the same 37 by 23 size. If the decoder wrongly shows the last frame, or blends the two frames, the difference from the first frame is not zero. First I assert that the encoder actually produced bytes, so an empty buffer cannot stand in for a real file. Then maxDifference against the first picture must be exactly 0. That check is strict because the encoding is lossless. I am putting the check at the end of the existing lossless test and not in a separate test, because it can reuse `picture`.